The books test fixtures each carry their own copy of the same setup. The runner tests and the verify tests both build a program directory inside the sandbox and point the registry environment variable at a sandbox folder. They both start a demo service and write its settings into the program's config. Both also define the same helpers for running the tool, running `books` as user u1, and building install paths. Any change to how the tool is invoked or where books are laid out has to be made in several places, and the copies can drift apart. The fixtures should share one setup, and the tests should keep behaving as they do now.

BooksRunnerTest and BooksVerifyTest both derive from testing_support::Sandbox and repeat the same plumbing. SetUp sets program_ to Path("program") and exports TOMERACK_REGISTRY_DIR pointing at Path("registry"). TearDown unsets that variable. Tool runs TOMERACK_TOOL_PATH, and Books prefixes "books --program-dir program_ --uid u1". The runner fixture also has StartBooks for background processes, a Serve helper that starts a DemoServiceProcess and writes each DemoConfigEntries pair through "config set", and PackagePath and InstallDir. The verify fixture has its own InstallDir and does the config-writing loop inline. The logic is the same in both; only its placement differs.

I want a shared base class in tests/support, BooksToolSandbox, that derives from Sandbox. It takes over program_, the registry environment handling, Tool, Books, StartBooks, Serve, PackagePath and InstallDir. Each fixture then keeps only what is its own. For the runner that is RecordText, the record field lookup, ExpectNoLeftovers and the line helpers. For the verify fixture that is Book, its DemoServiceProcess member, and a SetUp that serves and then syncs. I could have used free functions in a helper header instead. But these helpers all read program_ and dir(), and the environment variable has to be undone in TearDown, so a base fixture fits better. The verify fixture can then stop overriding TearDown at all.

There is one catch with moving the verify fixture onto Serve. Serve uses ASSERT_TRUE and ASSERT_EQ inside a void helper, so a failure only returns from Serve, not from SetUp. If SetUp went straight on to Books({"sync"}), a failed service start would pile up confusing follow-on failures. So SetUp needs to check HasFatalFailure() right after Serve and return early. Members such as service_ stay in the derived class, and they need to remain accessible to it. That means the shared helpers and program_ have to be protected, not private, because the runner's RecordText and ExpectNoLeftovers read program_ directly. Both files need the new include. The new header, and probably a source or build entry for it, also have to be added to the test support target. Whether that needs a build-file change still needs a look.

No new behaviour is being added, so the existing tests are the check. The sync, download, upgrade and uninstall flow, and the verify-then-repair flow, should pass unchanged. Paths must resolve exactly as before, and TOMERACK_REGISTRY_DIR must still be cleared after each test so later tests stay isolated.